The picture converter in the TV2P7 dialog reads source pictures, and its own earlier output, at whatever size their headers claim. It only refuses target sizes above MaxPictureSide per side. A picture whose header states a huge pixel count, or a target whose two sides are each under the cap but whose area is enormous, can make the conversion decode or allocate far too much. Such pictures should be refused the same way project loading now refuses them, so converting stays bounded.

Today isMakeableSize accepts any finite size whose width and height are each at most MaxPictureSide. So 16384 by 16384 passes, even though its area is far beyond what the project loader now allows. convertPicture builds QImage straight from a path in two places. One is when it checks whether an already converted file covers the new size, where it reads both the converted file and the source. The other is just before scaling to PNG. A QImage built that way decodes whatever the file header states. The project code now has a PictureLimits helper that readPixmap uses. It reads through a reader and returns a null image when the stated size is over MaxPixels. I want the converter to follow the same rule rather than add a second, local area check.

So isMakeableSize also has to require PictureLimits::fits(size), and all three QImage reads become PictureLimits::read. The include probably needs the project/ prefix. A refused picture then comes back null. In the check for an existing file, a null converted image already maps to size (-1, -1), so it should not match and conversion proceeds. A null source gives an empty size, and fitScale probably needs a look for that case. In the PNG path, a null image gives a ratio of zero and skips scaling, and what gets written then is worth checking. The MaxPictureSide comment should mention the pixel limit too. Tests should pin down that a size under the side cap but over MaxPixels is not makeable.